In the details window test, the construction of the drag-enter event is split across two lines, while the drop event that follows is written on one line. The two read inconsistently. Join the drag-enter statement onto one line so it matches the drop event and the project's formatting. Behaviour stays unchanged.

In AddsPicturesByChooserDropAndPasteWithTheFrontLabelFirst, the QDragEnterEvent named enter takes a position, Qt::CopyAction, the mime data, Qt::LeftButton and Qt::NoModifier, and its last argument wraps onto a second line. The QDropEvent built just below it takes the same kind of arguments on a single line. The mismatch probably comes from an older, narrower column limit or a formatter run that has since been retuned. I am joining the statement into one line rather than wrapping the drop event to match. The single-line form already appears right next to it and probably fits the current formatter configuration, though I should check the configured line length before relying on that.

This is purely a formatting change, so the arguments, their order and the event types stay the same. The test still sends both events to window and checks the same behaviour. No other code has to change, and the existing test needs no new assertions, only a normal build and run to confirm it still passes.